When the plugin is closed while a historical-data download is running, the outcome should not depend on timing. Today, if close lands between pages, the download reports that the plugin closes and ends. If close aborts a page that is already in flight, the download fails without that report. Either way the caller should get the same failure and the same informational message, and nothing gathered should be kept.

In `getHistoricalData` the walk checks `m_closing` only at the top of each loop pass. There it reports "[GetHistoricalData] The plugin closes; the download ends.", calls `dropAll()` and returns -1. Close also aborts a request in flight, though. In that case `performed(ch)` returns false and the failure branch calls `dropAll()` and returns -1 without the message. So whether the log says why the walk stopped depends on where close landed. That is why the concurrency test can't reliably check the message.

I'll make both exits break out of the loop. A failed page clears a local `answered` flag before breaking. After the loop there is one shared exit: if `m_closing` is set, log the close message. If closing or not answered, drop what was gathered and return -1. Checking `m_closing` after the loop rather than only on the failure path also covers a close that arrives just as the last page finishes: that walk now returns -1 instead of handing back candles during shutdown. A failure with no close still returns -1 without the message, as now. The renamed test should assert that the info message has been said once `close()` returns, for both the 0 ms and 1000 ms delays, and that the walk yields -1.